Today a wireframe file with a landmark number like 2.5, 0 or 1e300 loads without complaint. The problem only shows up later, when the wireframe is drawn, and that error does not name the file or the line. The loader should refuse such files right away, with a message that names the file and line and says what is wrong, so users can fix the typo at its source.

At the moment checked_wire_list only requires at least three columns. Whether the landmark columns (columns 2 and 3) hold usable numbers is left to check_wires, which runs at draw time against a configuration of k landmarks. I want the reader itself to refuse any landmark value that is not a whole number from 1 up, quoting the label and the line. I will put a generous upper bound on it so that typos like 1e300 are caught too. That check needs g_text, so the helper has to be defined before checked_wire_list. The bound against an actual sample of k landmarks is a separate question and belongs in its own check, which takes k and the file label.

The test must change too. The existing refusal lambda builds a matrix through parse_wire_list and then calls check_wires on 2.5. With the new check that matrix can no longer be built. So the lambda should use parse_text_matrix, which models a wireframe value that never went through the file reader, and check_wires still gets exercised. A new assertion should pin down the reader's exact message for "1 2.5 3" on line 2 of "w.txt". The existing case "0.5 1 2" should still pass, because only the landmark columns are checked.